Compiling large data files spends too much time in the output writer. Nearly every write is a small append at the end of the buffered window, yet each one takes the full out-of-line path with all its checks. Common appends should be cheap, with output unchanged.

Today every TOutputWriter::Write goes through the out-of-line routine in the .cpp. That routine first checks that a file is open, then handles writes anywhere, including seeks back for header patches. The common case is an append at the current end of the window with room to spare, and it pays for all of that. I'll rename the general routine to WriteAnywhere. Write becomes an inline wrapper in the header that does a single memcpy when m_windowLen is nonzero, m_pos sits exactly at m_windowStart + m_windowLen, size is nonzero, and size fits in kWindowSize - m_windowLen. It bumps m_pos and, if needed, m_size.

Requiring m_windowLen != 0 is what makes it correct without the open check, so that invariant ("0 whenever no output is open") needs a look in Open, Close and Flush. The size != 0 guard keeps memcpy away from a possibly null buffer. kWindowSize moves into the class so the header can see it. WriteU32LE switches to the shared PutLE, which is why IffId.h is included. Tests should pin byte-identical output across appends that fill the window exactly, a seek back and rewrite, a write on a closed writer still throwing, and an empty write being harmless.